The update run can only be driven by the main dialog. The run, its worker thread and the progress callback all hold the dialog's own class. So nothing can watch a run without building the whole window, and there is no test of how a run ends: which end report arrives, and that the outcome comes last and only once. I want the run to report to any listener. The dialog stays one such listener and behaves as it does now, summary-in-list setting included. A test can then stand in for it and check each way a run ends.

Today UpdateRun keeps a CWinUpdaterDlg reference, and so does ProgressFunctor. The engine's plain-function callback reaches the dialog through a thread_local CWinUpdaterDlg pointer that ThreadProc sets. The calls the run makes are already a small, closed set on the dialog: AddStatusLine, SetTransferProgress, ShowRunProgress, ShowRunComplete, ShowManifestFailed and RunEnded. Every one of them but AddStatusLine, which is documented for any thread, is documented as coming from the worker, and the dialog already turns each into window messages. That set is the real contract. The coupling to the dialog class is the only thing keeping a test from standing where the dialog stands.

I'll pull those six calls into an abstract RunListener and have CWinUpdaterDlg inherit it, marking its methods override. UpdateRun, ProgressFunctor and the thread_local then hold a RunListener, and the dialog header drops out of their includes. I could instead make the run a template over its receiver, or pass a bundle of std::function callbacks. The interface is simpler, though. It keeps the one-object-one-run shape, and the dialog already has exactly these methods, so nothing about the cross-thread messaging changes.

The summary needs care. SummaryInList() goes away, so the run probably asks the dialog whether to write the closing summary into the status list. A generic listener has no such notion. So ShowRunComplete takes the summary text, and the dialog decides, from its own m_summaryInList, whether to add it to the list. SetSummaryInList stays on the dialog, and the console mode's behaviour should not change. I still need to check every caller of the old accessor and of the no-argument ShowRunComplete, and make the worker build the summary before it calls in.

The test listener ignores status lines and progress, because those depend on timing. It records only the end reports, under a mutex, since they arrive from the worker thread. The cases to cover are these. A missing manifest location, a manifest without a files element, and a folder another run holds should each give "manifest failed" and then the ManifestFailed outcome. A file that fails on every mirror should give a complete report with 0 files updated, then SomeFailed. A file fetched should give 1 file updated, 7 bytes, then AllUpdated. The elapsed time in the summary must be matched loosely. The test should also pin down that RunEnded comes last and exactly once, and that it matches what the tracker keeps.